Recovery copies are handled badly when opened by hand. If a user opens the copy that an open document is currently auto-saving into, it opens as a separate file, and the two then overwrite each other's saves. If a user opens a copy left behind by a program that has since ended, it opens as an unrelated new file instead of as the recovered work for its original document. A recovered copy can also end up owning a file that another open document already owns, or owning itself. Opening any copy should lead back to the work it holds, and no two documents should ever write the same file.

Today `OpenDocumentFile` only checks that the file can be opened and then hands it to `CommonOpen`. Every file is treated as an ordinary document, including a recovery copy. `OpenRecoveryCopy` is reached only from the startup offer. It receives a bare title and original path. An empty original gives an untitled document; otherwise it calls `TakeOwnFile(original)`, which checks nothing against the copy itself or against other open documents. Now that each copy carries its own description (the recovery index is shrinking to a list of paths), I can recognise a copy wherever it is opened from, not just when it appears in the index.

Opening a file proceeds in two steps. First, for each document in `GetDocuments()`, I compare its `GetBackupPath()` with the requested path using `std::filesystem::equivalent` with an error_code, so a missing file simply doesn't match. A match means the user is opening a live backup. I say so with an information prompt, activate that document's frames, and return nullptr. Second, a file whose name starts with "~" is read as a description. I treat it as a leftover copy only when it is described, its writer is not running, and no `MCFileHold` holds it. Limiting this to the "~" prefix means ordinary files are never read twice. The writer and hold checks mean a copy that another running instance is still writing keeps opening as a plain file, which I think is the safer default. The alternative, refusing to open copies at all, would hide work the user went looking for by hand.

`OpenRecoveryCopy` now takes the whole description. It holds the path with an `MCFileHold` for its whole duration, so that the new document's own backup never lands on the copy's path while the copy is being adopted. It then decides whether taking the original would be wrong. That happens in two cases. One is when the original is the copy itself, compared both as a string and with `equivalent`. The other is when any document in any template already has the original as its path name. In either case the document is left untitled, with the title's known extension stripped. When the original is open elsewhere, the title also gets "(copy written …)" using `WrittenText()`, so the two windows can be told apart.

When the original can be taken, I pass `description.originalIdentity` to `TakeOwnFile`. That way a change to the file made after the copy was written, even one made before this start, is still asked about at save time and not silently overwritten. `TakeOwnFile` therefore needs an overload or a changed signature, and that still needs a look. The header declaration of `OpenRecoveryCopy` changes too, and the startup path in the recovery code must now pass the description it reads instead of the title and original.

For edge cases: `equivalent` fails quietly when the original no longer exists. In that case only an exact string match can mark "itself" or "open elsewhere", which is fine because a missing file cannot be owned twice anyway. The per-document loops check only documents with a non-empty backup path or path name, so untitled documents never match the original.

Tests should pin down each outcome. Opening an open document's backup path returns nullptr and activates that document's frame. A leftover "~" copy opened by hand comes back owning its original. A copy whose described writer is still running opens as a plain file. A copy whose original is already open comes back untitled, with the "copy written" title. A copy whose original is itself comes back untitled. For the ended-writer case I want a real process id that is no longer running, such as a reaped-later zombie child, so that process-id reuse is exercised honestly.